The panel mode below the clock rows is passed around as a bare integer, todaysWordShow + 10 * memoShow, that can be 0, 1, 10, 11 or -1. It is only ever read from slot 0. The settings-button handler does the same sum again by hand for slot 1 and compares it with literal numbers. The caption-and-border height is also a local constant here, apart from the one the twips code has. I want the four modes named, unknown flag sums handled explicitly, either slot readable, and one shared frame height, without changing any layout numbers.

Today panelMode reads todaysWordShow[0] and memoShow[0] and adds ten times the second to the first. It returns the sum if it is 0, 1, 10 or 11 and -1 otherwise. fitPanels switches on that int, and its default branch quietly does nothing for -1. TimeMain::onSettingsButtonMouseDown cannot use panelMode because it needs slot 1, the mode chosen in the settings. So it repeats the arithmetic and tests against 11, 1 and 10. The magic numbers therefore live in two places, and -1 is a sentinel that any caller could forget about.

I'll make panelMode return std::optional<PanelMode> with None, Word, Memo and Both. An unknown sum becomes nullopt, which states "no known mode" more honestly than -1. I'll also give it an index k that defaults to 0, so existing callers keep their behaviour and the settings handler can call panelMode(s, 1). The index goes through size_t(k) into the settings arrays, and callers are expected to pass only 0 or 1. I'm choosing a plain enum with nothing attached over encoding the sums as enumerator values, because no code needs the numbers once they are decoded. The header comment can keep the 0/1/10/11 mapping for readers. In fitPanels, the switch over the enum goes inside `if (mode)`. A nullopt mode then leaves the panels alone, as the old default branch did. After that, the width assignments still run whatever the mode is. The switch covers all four enumerators, so I can drop the default case and let the compiler warn if a mode is added later.

The local MainLayout::frame of 345 goes away in favour of Twips::frameHeight, so the header now includes twipsunits.h. I'm assuming that value is also 345, since the tests still expect 345 in the wanted heights, but that is worth confirming. The handler's three setWindowHeightTwips calls switch to it too. Its datafiles.h and twips.h includes probably become unnecessary, though I still need to check that nothing else in that file uses them.

The tests need to feed std::optional<PanelMode> through QFETCH. A Mode alias keeps the data rows readable, though the type may need registering with the meta-type system. The existing rows should keep their expected heights unchanged. That pins down that Both, Word, Memo and None reproduce the old 11, 1, 10 and 0 arithmetic exactly. It is also worth adding a row that passes nullopt and checks that wanted is empty and the memo and word-panel heights stay as they were. A direct check of panelMode(settings, 1) against each known sum and an odd sum such as 2 would cover the new index and the nullopt path.